When the app moves things to the Trash (an application with its leftovers, or the ticked orphans or developer caches), nothing keeps a record of what went where, so the user cannot later put a removal back. Each of these removals should be recorded as it happens, under the app's name or the kind of cleanup, and the user should be told if that record could not be kept. Separately, when the helper is refused because no authentication agent is running to ask for the administrator's password, the app should explain what is needed and what the user can do instead.

Today the orphan and cache screens go through `trashMarked`. It walks the ticked rows, calls `services.trash` on each URL, and keeps only the failures, which it turns into `removalError` lines. Application removal runs `RemovalFlow::moveSelected` on a worker and builds its error from `outcome.failureLines()`. None of these paths keeps what was trashed. `trashMarked` only checks whether the move succeeded, and `removeSelected` looks at the flags and the failure lines. Nothing is left behind that would let a removal be undone.

The trash operation now returns a `TrashedItem` rather than an optional path, and the flow's `noteMoved` and `noteBundleMoved` collect these into `outcome.trashed`. That gives me what I need here. In `trashMarked` I gather each successful move's `TrashedItem` next to the failures. After the loop I write all of them into the journal as one removal. The function takes a new `what` argument, and the two callers pass `RemovalRecord::orphansWhat` and `RemovalRecord::cachesWhat`, so the journal names the kind of cleanup. For an application I record `outcome.trashed` under `app.name` and `app.bundleID`. Both callers share a small helper, `recordedRemoval`. It builds a `RemovalJournal` from the locations, calls `add`, and returns the error string or nothing. `trashMarked` gets the locations from `services.locations`, and `removeSelected` uses `m_locations`.

A journal that cannot be written should not hide the removal or look like a failed move. The files really are in the Trash. So the journal's complaint goes in as one more line in the same list that `removalError` formats, after the per-item failures. That keeps a single error path, and the user sees it alongside everything else. I considered recording inside `RemovalFlow` itself. The flow, though, works on a snapshot on the worker pool, and keeping the journal where the outcome is read leaves it free of storage concerns. The CLI probably records on its own side too.

I still need to check one edge. `recordedRemoval` is called even when nothing was trashed, for example when every ticked row failed. I have to confirm that `RemovalJournal::add` skips or tolerates an empty item list, so it doesn't log an empty entry or return an error that adds a misleading line.

The second need comes from the flow now sorting the authority's refusals. `notAuthorized` and `noAuthenticationAgent` map to `Reason::notAuthorized`, and a missing agent sets `outcome.needsAuthenticationAgent`. The raw refusal line says what happened but not what to do. So when the flag is set, I append a translated paragraph from `authenticationAgentNeeded` to the error, separated by a blank line. It says the helper needs a desktop authentication agent, none is running, and that the user can log in to a session that has one or use dustwick-cli in a terminal. I build it with `value_or(QString())`. When the flag is set, a refusal line should already be in the error, but if it somehow were not, the text would start with the separator. That is acceptable, though worth keeping in mind.

For tests, the flow tests already pin the refusal as one line and the flag only for the no-agent message. On this side I want tests for these points: ticked orphans and caches leave one journal entry under their `what`, holding only the items actually moved. An application removal records its name, bundle ID and trashed items. A journal that fails to write adds exactly one line after the failures. The agent paragraph appears only when `needsAuthenticationAgent` is set.